Every command-line tool (pelora-cal, pelora-bench, pelora-initdb, pelora-sql and the other benchmarks) carries its own copy of the same main() wrapper. That wrapper turns any exception into one stderr line and a non-zero exit. These copies can drift apart. One shared helper should hold that behaviour in a single place.

Today each tool's main() wraps run(argc, argv) in a try block. It catches std::exception, prints "<tool-name>: <what>" to stderr with fprintf and returns 1. A comment above each copy explains the rule. The block is identical apart from the tool name, and it is repeated in about nine executables. I want one function in store, store::runTool. It takes the program name and a callable, so main() shrinks to a single line that passes a lambda calling run. The lambda keeps argc and argv captured, and run's return value still passes through on success.

I put the helper in store because every tool already links it. Once the helper exists, the per-file includes of exception, and of cstdio where nothing else uses it, can go. In this file cstdio stays because other code still uses it. The comment should move onto the helper. A test should check the exact stderr format, the exit code of 1, and that run's normal return value passes through unchanged.